A character selector takes its "Spread" attribute (the distance in points between neighbouring characters) without checking it. A value that is not a finite number, or one far past anything a screen can show, breaks the carousel's layout. Such a value should be replaced when the carousel is built, with a log under the attribute and the selector's name.

Right now the character selector reads `m_model->spread()` as it is, and the attribute's own minimum and maximum can be widened or ignored. A NaN or infinity then turns every icon position into garbage. A huge finite value makes the spread times the character count, plus the scroll, overflow a float or an int. The gameplay values in the ranges header already go through `vqCheckedValue` with a fallback and a range, so I'll give Spread the same treatment. I'll add a range of plus or minus 1.0e4. That is roughly nine design widths, wide enough that no two characters ever share the screen, and it keeps all the products well inside float and int limits. Not a number falls back to the attribute default of 100.

I'll check the spread once in the constructor and store it in an `m_spread` member. The layout code then needs to read `m_spread` instead of calling the model each time. That still needs a look. A test should set Spread to NaN and to a value past the limit, with the attribute bounds opened to infinity. It should check that the log names "Spread" and the selector, and that the same drag moves the carousel by one character at 100 and by none at ten thousand.